With the "Model offset" view option on and no offset set, the offset text in the terrain view reads "-0.000 m" instead of "0.000 m". A zero offset should never show a minus sign, while nonzero offsets should keep showing their sign as they do now.

In CheckNewSec the offset line is built whenever ctx.AltDiff is nonzero or Slots.ShowOffset is set. It formats the negated AltDiff with FixedText to three places. When AltDiff is +0.0, unary minus produces -0.0, and the formatter keeps that sign, so the user sees "-0.000 m". That case only shows up through the ShowOffset path, because a zero AltDiff alone would not make the text visible.

I could special-case zero or pass the value through a sign fix. Writing 0.0 - AltDiff is simpler. For any nonzero value it gives the same result as negation. For +0.0 and -0.0 it gives +0.0. I'll add a short comment so nobody "simplifies" it back to -x. I should check that the build doesn't enable fast-math style options that would fold the subtraction into a negation. The test should turn on View > Model offset with no offset and expect the text "Offset: 0.000 m", formatted the same way. It should then check that a positive or negative answer appears with the correct sign.